The main panel builder and the settings menu builder are each one long function, split into numbered comment blocks that share local lambdas and variables. They are hard to read, review and change safely. I want each logical piece of the panel build and of the settings menu to be its own named step on the plugin window. The panel's z-order and the menu's order and behaviour must not change.

Today buildMainPanel runs everything in one body. It adds the upper sections, page buttons, wheel area, page 1, effects master and effect controls, then does the passes and labels. It also fetches `parameters` at the top, although only the effects master uses it. buildSettingsMenu likewise defines a local `onWindow` lambda capturing a SafePointer, then builds the global, MIDI, clipboard, picture and window-size submenus inline. I am splitting both into private member functions declared in the header, grouped by the source file that defines them. The panel functions are addPageButtons, addEffectsMaster, addEffectsArea, removeLabels, addAllLabels, addClickAreas and addKeyboard. The menu functions are globalSettingsMenu, cogsIcon, midiChannelMenu, pictureStepMenu and the rest, listed in menu order.

`onWindow` becomes a free function in the anonymous namespace that takes the window explicitly, so any helper can use it. The SafePointer check must stay, because the async menu can outlive the window. The parameters lookup moves into addEffectsMaster. The top-level builder must keep calling the steps in the old order so the z-order is unchanged. The menu must still be rebuilt fresh each time and loadGlobal must still run before the maker-wide items. A test should compare the menu's item order, ticks and the child component order before and after.